When a preference is changed in the preferences panel (preferred class, spells, talents, appearance), the panel always says it was saved. It says so even when writing the settings file failed, for example because a folder has the file's name or the settings folder is missing. The player then believes the choice will still be there next time, and it won't be. The panel should say plainly, in French, that saving failed and why. It should use the refusal colour, and the status area needs enough room to show that message in full at any panel width.

Today each handler in PreferencesPanel (onPreferredClassSelected, onSpellsChanged, onTalentsChanged, onAppearanceClicked) calls settings_.save() and then setStatus with a fixed success text in kSaved. It does this no matter what save did. Save gives the panel nothing to check, so a write that fails is invisible to the player. The settings layer is changing so that save returns a ClientSettings::SaveResult. That result tests true on success, and failureText() builds a French sentence "Impossible d'enregistrer les réglages : …" around the reason. The options panel and the training setup screen are being taught to show it, and this panel needs the same treatment.

All four handlers share the same tail, so I'll add one helper, saveAndReport, which takes the success text. It saves, then shows either that text in kSaved or failureText() in kRefused. I prefer that to repeating the branch four times. kRefused is already a status colour in this panel, so no new colour is needed. The in-memory values stay changed even when the write fails. That matches the other screens: the choice still applies for this run, and the next save that succeeds writes it.

The layout has to change as well. place() currently reserves 30 pixels for the status when the text width (width − 40) is at least 420, and 46 otherwise, on the idea that only narrow panels wrap to two lines. A failure message holds a reason and often a full path, so it can wrap to two lines at any width. I'll always reserve 46 and fix the comment. The status still goes at max(height − statusRoom, y), and place still returns y + statusRoom, so wide panels just grow a little taller.

For tests, the settings-level cases already pin down the reason text for a folder at the settings path, a folder at the .tmp path, and a missing parent folder. For the panel, a useful check is that a blocked settings file followed by a change shows failureText() in kRefused and not the success line, and that once the block is removed the next change shows the saved text again.